The help text explains only how to find the outgoing mail server name. It says nothing about the login and encryption that most providers now require, or about where the password is kept. Users who set up sending mail need that explained, or delivery fails with no clear reason.

The help page, which looks like HTML text, tells the user where to find the SMTP server name in Thunderbird or Evolution. It then goes straight to the limitations section. With other files, the program probably now has a "Mail server" dialog with a choice of connection security, a port, a user name and a password, plus a "Send test mail" action. The help has to describe those in the same plain, non-technical voice as the paragraph before it. I am adding one short italic-led paragraph after the server name explanation, and I keep the existing line breaks before the limitations heading.

The paragraph has to name the two usual pairings, STARTTLS on 587 and SSL/TLS on 465. It must state plainly that the password goes to the desktop keyring and never to the settings file. Where no keyring runs, the password lasts only until the program ends. That fallback case matters because users would otherwise expect the password to be remembered. I also want to say that the test uses the values currently on screen, before they are saved, and that it reports the server's reply. I still need to check that the button labels match the dialog's real wording exactly.